The test suite repeats the same setup across many small neighbouring tests. In this file, the check that a user settings folder that cannot be created is still chosen and reported by name gets its own temporary folder and its own skip guard. I want these checks folded into the tests next to them so the suite is leaner, and every assertion must still be covered.

The check called aUserFolderThatCannotBeMadeIsReportedByNameAndStillChosen builds a fresh TempFolder and creates usr/bin under it. It skips when kXdgHomeRules is off. Then it points XDG_CONFIG_HOME at a plain file and expects ResolveHomeFolders to choose blocker/quelby anyway, with a problem message that names the Support path inside it. The SharedFolderReset test just before it already resolves folders from an installed-program layout under root with an XDG-style HOME. So I can move the blocked case to the end of that test and reuse its root and usr/bin. A comment will mark where the second scenario starts.

I still need to confirm two things. The fixture test must run only where XDG rules apply, otherwise the merged part loses its Windows skip. And usr/bin must already exist in root at that point. The result gets a new name, blocked, so it cannot clash with any folders variable in the host test. The assertions stay the same: home equals blocker/quelby, and problem contains the Support path. Several other test files get the same treatment.